An FTP upload that the server only partly receives currently writes straight over the file already stored under the same remote name. Archives without a time stamp get the same name on every run, so a failed upload destroys the last good copy. A broken upload should leave that copy untouched.

Right now CurlFtpClient::upload sends the bytes straight to remote.urlPath() and then asks the server for the size of that same path. A size mismatch is reported as SizeMismatch, but by then the server has already overwritten the target. Any archive stored under a fixed name loses its previous good version whenever a transfer is cut short or truncated. I will upload to a sibling name made from remotePath plus ".quorin-part" and run the size check on that name. Only when the sizes match do I issue RNFR and RNTO through CURLOPT_POSTQUOTE. I clear that option right after the perform call so later requests on the session do not repeat it. The rename uses plain file names, because the session probably changes into the target's folder before running its commands. I still need to confirm that. I considered deleting the partial file on failure, but it is not needed to keep the target intact.

The temporary path has to be validated like any other path, and an invalid one returns InvalidPath before a session is opened. Building the command list can fail for lack of memory, and that case needs a result of its own. The truncation test should seed the server with an earlier "set.zip" and check that it still holds its original bytes after the SizeMismatch. The existing checks on the status and on the "4999" in the message stay as they are.